The song dialog decides whether to show the "Строй: …" instrument line with its own standard-guitar test. The song page, print list and practice code use the same test. When the rule for which instruments keep the book's chord lines changes, the dialog can fall out of step and show or hide the tuning line wrongly. It should follow the single shared rule.

Today `createControls` calls `strunova::tunedAsStandardGuitar(m_options.instrument)`. On a standard guitar it leaves the label empty; otherwise it shows the translated "Строй: %1" with the instrument's name. The same question is being moved everywhere onto `VoicingSource::keepsBookLines`, whose header is `chordgen/voicing_source.h`. That covers `printableSong`, which sets `instrumentLine` from it, and the sheet, print group and practice code. If the dialog kept the old function, it could disagree with the printed page about whether a tuning line appears. So I include that header and switch the one condition. I keep the empty QString branch and the translation text as they are.

A test should check two things. With the standard guitar, the dialog's `songInstrument` label has to be empty. With another instrument, it has to read "Строй: " plus that instrument's name. That should match `printable.instrumentLine` for the same options. Other callers of `tunedAsStandardGuitar` probably still need a look.